Downloaded photos currently overwrite any file of the same name in the output directory. This happens because the stream is always created with truncation. The downloader is moving to exclusive creation so that it never replaces an earlier photo. The test SDK's fake EdsCreateFileStream must accept EdsFileCreate_New and report EdsResult_FileAlreadyExists when the name is taken. Then tests can exercise the collision path.

Today the test fake's EdsCreateFileStream accepts only EdsFileCreate_Always and returns EdsResult_NotSupported for anything else. When it does create, it opens a std::ofstream with std::ios::trunc, which silently empties an existing file. The real-backend shims now take EdsFileCreate_New and map EEXIST to EdsResult_FileAlreadyExists. The download code probably loops over alternative names while it gets that result. A fake that refuses New would break every download in tests.

I'll treat New as exclusive. Before the ofstream is opened, I claim the path with open using O_CREAT | O_EXCL and close the descriptor right away. EEXIST becomes FileAlreadyExists and any other failure becomes FileOpenError. The later truncating ofstream then only ever opens a file this call just made, so it is harmless. I keep Always as it is, and the Scripted result still takes precedence. Tests should pin three things: New on a fresh path succeeds, New on an existing path returns FileAlreadyExists and leaves the old contents untouched, and any other disposition is still NotSupported.